While an SQL file runs or a CSV file is imported, the status strip shows only the elapsed seconds. On a big file the user can't tell how far along it is. The strip should also show statements run or rows imported, and megabytes read out of the file's size.

Today the strip's text comes from RunningText, which gives only "正在执行… N 秒": whole seconds, clamped at zero. That is fine for a typed query, but a long file run or import needs a sense of progress. I'm declaring a small value type next to RunningText in this header. It holds a count, a flag saying whether the count is rows imported rather than statements run, and the bytes read against the file's size. A formatter builds on RunningText and appends the count clause and "已读取 x / y MB". Keeping it a plain value in the summary header lets the workspace report it and the workbench Tick choose between the two texts, without the UI knowing about file readers.

Megabytes are decimal (divided by 1e6) and shown with one decimal place. A test should pin both wordings exactly: the statements one at 3100 ms, and the rows one at 999 ms, which must show 0 seconds and a 1,050,000-byte size rounding to 1.1. The Chinese wording belongs with the other text constants, and the workspace must expose the progress.